The infant funding printer tests only place Birch's rows in the year or period before the report's (2019, period 2). A printer whose query took "this year or later" or "this period or later" would still pass. I want these tests, like the other report and pick-list tests, to also place rows in the year after and the period after, and to expect the printer to find nothing. That proves each printer keys on exactly the report's year and period. A later year's allocation also needs its own program parameters, so that it cannot drop out for that reason alone.

Today the table of cases builds each case's rows with three helpers. Allocation takes a year and an administrative-unit district, with period 2 fixed in its SQL. Transfer takes a year, a period and a type. Justification takes a year and the text as SQL, again with period 2 fixed. Each helper returns one INSERT with no trailing semicolon, and the loop runs it with conn->Execute. So a case can hold only one statement. That is why the neighbour cases stop at the year before (2018) and the period before (1), one row each. The gap is that nothing catches a filter that admits later keys, such as a >= comparison or a missing period condition. The other test files in this round are closing the same gap for later years and periods.

To add later neighbours I need two things. Allocation and Justification must be able to set a period. I do this with a trailing int period parameter that defaults to 2, so every existing call stays the same and the report's period remains the default. I considered giving them a required period like Transfer has. That would mean touching every existing case for no gain, so I prefer the default. A case also has to hold several rows. Rather than turn rows into a vector, I end every helper's statement with a semicolon, concatenate the statements, and switch the loop from Execute to ExecuteScript, which is already used for the cleanup and kSelpaParams. I should probably check that ExecuteScript runs a single statement ending in a semicolon correctly, since most cases have exactly one row. The comment on rows should say they are statements now.

One edge case matters. The existing case "an allocation row of a year without program parameters" (2018) expects kNoRecords, which suggests the allocation printer probably needs a Param row for the year. If I put in a 2020 allocation without parameters, it could be excluded because it has none, and the test would not show that the year filter did it. So the later-year case also inserts a Param row for 2020 (COLAAides 1.5). The only thing left to exclude it is the year. In the same case I add an allocation for 2019 in period 3, and expect kNoRecords.

For transfers, one case combines Transfer(2020, 2, 1) with Transfer(2019, 3, 1). Both are type 1, the kind that counts, and the case expects kNoRecords. For justifications, I add a period-3 row of 2019 with real text, 'Two new classes', and expect kNoRecords. I deliberately use non-blank text so the row is not dropped for being blank or Null, which other cases already cover. The existing justification of another year expects kNoReport rather than kNoRecords. I leave that case as it is and do not add a later-year justification here, because I am not sure how that printer treats other years.

Nothing else in this file needs to change. CallPrinter, the cleanup script and the notes stay as they are. If the printers' queries already bound both keys exactly, the new cases pass unchanged. If any of them fails, that shows a printer taking later rows, and its query needs a look.

The tests should pin down this: for each of the three printers, rows that differ from the agency's only by a later year or a later period, and that otherwise qualify (parameters present, counting transfer type, real justification text), yield the no-records note. Together with the existing earlier-neighbour cases, that brackets the report's year and period from both sides.